The store-path helpers, the temp-file registry and the key/value store are laid out differently from the style the rest of the code follows. Function bodies open their brace on a line of their own, long parameter lists and log calls wrap earlier than they need to, trailing comments sit one space after the code, and an access specifier is flush left. Anyone reading or editing these files has to switch styles. A formatter run would also churn them and bury real changes in review. The wanted outcome is these files in the common layout, with behaviour exactly as it is now.

The path helpers in this file, joined, explain, plainName, UpdaterStoreOpen::Why, UpdaterStorePath_Directory, UpdaterStorePath_Leaf and the three open functions, each put the opening brace of the body on its own line. UpdaterStorePath_OpenFileAt also breaks its parameter list after name, so flags and mode fall to a second line. The code already closes the anonymous namespace with two spaces before the comment, so the file is partly in the target style. The mismatch is in the brace placement and the early wrap.

Nothing here is a logic problem. The need is consistency. The target layout attaches the brace to the signature and fills lines up to the column limit before wrapping. So OpenFileAt's signature takes flags onto the first line and leaves only mode_t mode on the continuation, aligned under the first parameter. I am changing whitespace only. No statement, condition or string changes. Because the code is otherwise untouched, the refusal checks, the fstatat call with AT_SYMLINK_NOFOLLOW and the joined/plainName rules behave exactly as before.

I could fix only the braces by hand and leave the wrapping alone. But then the file would still differ from what the formatter produces, and the next automated pass would touch it again. It is better to apply the whole style in one go, with the same settings across every file that carries the drift. That keeps the history readable: one change that is purely layout, separate from any later behavioural work.

Other files need the same treatment so they do not keep a mixed look. The header that declares UpdaterStorePath_OpenFileAt gets the same reflow for the declaration, keeping the mode_t mode = 0666 default, and its UpdaterStoreRefusal class gets the indented public: specifier. The RunTempFiles source gets attached braces and two-space trailing comments on the `guarded by lock` note and the namespace closers. The key/value store source gets attached braces, including the constructor, destructor and readPairs. Its Log::log calls get rewrapped to fill the line; the message texts themselves, misspelled "Attibutes" included, stay byte-for-byte the same, since that is not a layout matter. The rest of the project probably deserves a check for similar drift.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing tests for opening files and directories, refusing links and wrong kinds, registering temp files and reading key/value files still pass unchanged. A formatting check over these files, if the project runs one, should report no differences afterwards. That is the thing to pin down so the style does not drift back.